The screenshot renderer produces images of every dialog and main-sheet tab, but it stops before the newest part of the Configuration page. There is no image of the page after an Apply, when its Report... button becomes enabled. There is also no image of the installation report that button saves, and none of the message box shown when the report cannot be saved. Anyone reviewing the UI or writing documentation from the rendered set cannot see the report feature. The rendered set should include the page after a real search, the report's first pages and that error box.

Today `Renderer::render` shows the window if needed, processes events, grabs it and writes the grab straight to `folder_/name+suffix_`, counting each file. That covers widgets only. The installation report is not a window. It is HTML that the report code turns into page images, so the renderer needs a way to write an image it did not grab. I will split `render` so the grab goes through a new `save(const QImage&, name)`, which keeps the same path building, the same stderr line on failure and the same count. I also need a resolution for the page images. I will derive it from the screen as 96 times `qApp->devicePixelRatio()`, rounded, so the report pages match the scale of the widget grabs.

The post-Apply image has to come from a real search on the simulated pair, not from a hand-filled record, so the page shows what a user would see. I will do it in `renderMainSheet` after the Ethernet status tab is rendered and before the main window is cleared. At that point the sheet and the simulated port are still alive. The new step selects the Configuration tab and moves both max lists to their last entry. It then calls `OnSelChangeUpMax` and `OnSelChangeDownMax` explicitly, because setting the index from code probably does not reach the stored indices otherwise. It picks algorithm index 0, which the page lists as HIGH to LOW, and clicks `applyButton`, so `QPushButton` has to be included.

The search ends with a message box of its own. The global handler installed in `main` prints every box to stderr as unexpected, and this box is expected. It is already rendered separately through the `kBoxes` table. So during the click I swap in a handler that does nothing, and then I restore the complaining one. To restore it I need it as a named function rather than the inline lambda in `main`, so I will lift it out as `reportUnexpectedBox` and have `main` install that same function. Its output stays unchanged.

The report's failure box, "The report could not be saved", is a plain message box like the others. Adding it to `kBoxes` with an empty caption is enough to have it drawn with the rest. I do not need to force an actual save failure.

For the report itself I pass `installationReportHtml(*page.installationRecord())` to `reportPageImages` at the renderer's resolution. I save at most the first three pages as `installation_report_p1` and onward. The layout is clear from those, and a long trace could make many more pages. The loop has to stop at whichever is smaller, so a short report is handled too. One edge case: `installationRecord()` is an optional that is filled only when an Apply gets past its checks. If the simulated line ever refuses the search, dereferencing it would be wrong. The current line setup probably passes, but this deserves a look and maybe a guard.

Checking the result is mostly about the output set. A run should produce `main_sheet_configuration_after_apply`, up to three report pages and the new box. The renderer's count should include the saved pages. The only stderr output should be genuinely unexpected boxes, with nothing from the search's closing box. The report's content and the record it is built from are covered by their own tests, so this tool only needs to show them faithfully.